The game window is gaining a second owned window, a review window, alongside the statistics window. That window needs the same behaviour the statistics window has: it closes on Escape and tells its owner when it closes. It should not get another hand-copied version of that logic. The front end should also create, update and retire both windows the same way.

Today StatisticsWindow derives from QWidget with the Qt::Dialog flag. It stores a closed_ callback. It overrides keyPressEvent so Escape calls close(), and it overrides closeEvent to accept the event and call closed_. Front::Sync spells out the lifecycle inline: it creates the window when the view is visible, centres it over main_, then syncs and shows it, or retires it once the view is hidden. The review window needs both pieces of behaviour. Copying them would give two Escape handlers and two lifecycle blocks that could drift apart.

I'll move the Escape-and-closed behaviour into a ClosingWindow base class. It takes the owner and the closed callback, and StatisticsWindow derives from it. That lets me drop the QKeyEvent and QCloseEvent includes, the two overrides and closed_. I'm assuming the base keeps the Dialog flag, which I still need to confirm. In Front I'll add a Follow template that takes the pointer, the form, the owner and a factory. It skips creation when owner is null, and review_ goes through it too. A test should check that Escape closes the window and calls the callback exactly once, that other keys still reach the base handler, and that hiding the form retires the window.